Every video profile now forces its frame size on the output. A picture smaller than the frame gets enlarged, and any shape that differs gets black bars. That is right for a device with a fixed screen, but wrong for formats whose players accept any size. Such profiles should be able to treat the frame as an upper limit: keep a smaller picture at its own size, shrink a larger one to fit, and never add bars.

Today BuildEncoderJob takes EncoderCommandInputs and, when the aspect is "auto", keeps the source's shape. It scales the picture to fit the frame with -s, adds -pad* bars and sets -aspect from the frame. With the frame size "auto" it passes the source's display shape as -aspect instead. The inputs say nothing about whether the profile wants that exact frame. The profile now knows it through TVideoProfile::FrameIsLimit, so I am adding a FrameIsLimit member to the inputs, defaulting to false so current callers keep the exact-frame behaviour. Only the aspect-"auto" path reads it. Under it, -s becomes the source's own size, or the largest size that fits inside the frame, and no padding is added. I am updating the header comment to say so.

Every place that fills the inputs needs to copy the flag across: the main window, the batch snapshot, the profile command builder and the test harness. Tests should cover three things. A 640x480 source must not be enlarged by a larger limit frame. It must shrink to fit a smaller one. And exact-frame profiles must still come out at exactly the frame size.